The frame drawn around the highlighted cell when a tree row is painted does not look crisp: its edges can come out blurred, uneven in thickness, or partly clipped depending on the painter's scaling and render hints. The frame should show as a solid two-pixel border fully inside the cell.

Right now drawRow builds the cell rectangle from visualRect intersected with the option rect, stretched to the row's full height. It then strokes it with drawRect, a two-pixel QPen in the active Highlight colour, on a rect inset by one pixel, wrapped in save and restore. A pen stroke is centred on the geometric outline. That makes where its pixels land depend on the painter's transform, device pixel ratio and antialiasing. So the border probably smears over fractional pixels or shows uneven sides instead of a clean two-pixel band.

I'll skip tuning the inset or pen and instead fill four solid two-pixel bands along the top, bottom, left and right inner edges. Because QRect's bottom() and right() are inclusive, the bottom band starts at bottom() - 1 and the right band at right() - 1, which keeps the frame inside the cell. fillRect leaves pen and brush alone, so save, restore and the QPen include can go. Corner overlap and very narrow cells are harmless. A test should render a row into an image and check that exactly the outer two pixel rows and columns of the cell take the highlight colour, including at a non-integer scale.